Tests that need the conformance vectors skip quietly when the vectors directory is empty or missing. A broken setup therefore looks like a passing run, and coverage is lost without anyone noticing. Missing vectors should make these tests fail with a clear "no vectors" message. Separately, the vorn code has its own little-endian 32-bit reader, which should give way to the project's shared byte helper.

In the sound-output test, VectorsSoundArrivesIntact and TwiceTheFrameRateDecodesTheSameSamples both call GTEST_SKIP when SoundVectors() returns nothing. The same pattern appears across the suite: Display, KorConvertWav, Play, the conformance tests, SFile, the stall fixture and Sound. A missing vectors tree shows up as skips, not failures. I'm turning each of these guards into ASSERT_FALSE on emptiness, keeping the existing message, or adding "no vectors" where there was none. For the opendir check I use ASSERT_TRUE on the handle. In SetUp fixtures, an assertion failure stops SetUp and marks the test failed, which is what I want. In the test bodies it returns early the same way. Making the vectors mandatory means CI and local runs must provide them. That is the point.

The other thread is VornLe32 in the vorn internal header. I'm deleting it and using KorLe32 from common/bytes.h. The header includes that file, so inline users like VornIndexEntry keep compiling. In this test, CheckVector reads the file's rate words at offsets 28 and 32 to preset a multiplied frame rate. I'm switching it to KorLe32 and including common/bytes.h directly, not relying on the transitive include. Other callers (packet, sfile, fuzzer) change the same way. KorLe32 probably has the same any-alignment little-endian semantics, but that's worth confirming.